The time picker and the Jalali date dialog each carry the same hand-written code to paint the white rounded card and to keep the card at a minimum width. Any new picker card would copy it again. Cards should get this look and width from one shared place, so it cannot drift between them.

Today TimePickerDialog derives from QWidget and overrides sizeHint, which returns ChoiceCard::atLeast(QWidget::sizeHint(), 300). It also overrides paintEvent to call ChoiceCard::paint(this). JalaliDateDialog has the same two overrides with 340 as the width. The ChoiceCard helpers already exist, but each card still has to wire them in by hand. I'll add a small ChoiceCard::Card base class that takes the minimum width in its constructor and supplies both overrides. Each dialog then derives from it and passes its own width. Free functions alone still leave the overrides in every card; a base class removes them. ChoiceCard.h now needs the full QWidget include instead of a forward declaration, and both dialog headers include ChoiceCard.h.

The WA_TranslucentBackground attribute and the object name stay set in each constructor. A test should check that the time picker's width hint is still at least 300 and the date dialog's at least 340, and that both still paint the rounded card.